The help cards that pop up when you click things in the house sometimes say something false. Each card is reused for several objects or states. The nightstand that hands over note 3 still says "Nothing useful here". The key card announces "You found a key!" when you click the opened safe. The "Locked" card stays up on the very press that opens the cabinet, the safe or the front door. The window card only hints at "something heavy", even after the hammer is known. Every card should read true wherever and whenever it appears, in both Chinese and English.

The info cards in kInfoCards are fixed bilingual title/body pairs. The selection table decides which card a picked object shows, and it maps several places and states onto one index. The text was written as if each card belonged to a single moment, so it contradicts the game in the other moments.

Card 0, "Nothing special", also answers the nightstand, which does give note 3, so "Nothing useful here" is wrong there. Card 1, "You found a key!", covers both keys and the opened safe. Card 2 covers both windows before and after the hammer. Card 4, "Locked", covers the cabinet, the safe and the front door, and it is shown both while they are locked and on the press that opens them.

I could split these into more cards and extend the selection logic so that each state has its own text. That would mean growing the array beyond nine entries and adding state checks wherever a card is chosen, which touches more code than the problem needs. The cheaper and sturdier fix is to rewrite each shared card so that it says only what holds in every case that uses it. I will record that rule in a comment above the table, naming which card serves which places, so the next edit keeps to it.

Concretely, card 0 becomes "Searched": anything takeable is already in the item bar, and nothing else is here. That is true for empty spots and for the nightstand after the note has been taken. Card 1 becomes "A key" and explains using it, adding that each lock takes its own key. That reads fine whether you just got a key or opened the safe. Card 2 names the hammer explicitly and keeps the warning about the floor. Card 4 becomes "A lock". It explains the key-then-lock click and says that the right key opens it and the contents go to the bar, so it also fits the press that opens the lock. The note card and the bread card get wording that fits before and after taking the item, with the bread card also telling the player to take it first. The hammer and boiler cards already hold in all their cases and stay as they are.

Both languages must change together and say the same thing, and the English lines must stay short enough for the card area. I should wrap the long literals rather than widen anything.

A test should walk the selection table and, for each card index, list the objects and states that select it. It would best be checked by hand against the new text. At minimum it should assert that every entry has non-empty Chinese and English strings, and that the count stays at nine.